Is_Ostrine works out the facility code by running its own SELECT against Employee_Info. The logic that reads a profile's facility code should live in one place, so that every caller sees the same value and applies the same rules. The result of Is_Ostrine must not change.

Right now Is_Ostrine prepares "SELECT FCode FROM Employee_Info ORDER BY rowid LIMIT 1". It returns false when there is no row. Otherwise it returns true only when the text is non-empty and its first character is '4'. The query duplicates knowledge of the profile table inside the store code. There is probably a shared reader in profile_table.h, readFacilityCode, that returns std::optional<QString>, and I want to use it so this query is not maintained twice. I still need to check that it reads the same first row by rowid and gives nullopt when the table is empty.

With the helper, the check becomes code && code->startsWith('4'). An empty string has no first character, so startsWith returns false and the old isEmpty guard is no longer needed. The edge cases are an empty table, an empty FCode, and a code that starts with some other digit, and all three should give false. A test can use the makeUser fixture with facilityCode "4…" to get true, and with another code or no code to get false. The test helpers are also being tidied up at the same time, with pdfText moved into the shared testing support.